Callers of the serial stream have no way to tell a dead or closed link from a port that simply went quiet. They also cannot close the port early, or reopen it cleanly after a failure without building a new object. Both matter for recovering a flaky device connection.

Right now serialib::timed_read returns the byte count it got once the deadline passes, and nothing records that it ran short. The stream's only signal is the usual stream state. The descriptor is closed only in the destructor. So a caller sees a failed exchange but cannot tell whether the link is gone or the device just didn't answer in time. The only way to recover is to destroy the SerialStream and build a new one. I'll add a timed_out flag on the buffer, set it where the deadline check returns early, and expose it through TimedOut(). I'll add IsOpen() based on the fd, and Good() as open plus good().

Close() takes over the destructor's work and stays idempotent. After the fd is dropped it sets eof|fail, so later exchanges fail quietly, as they do after a time-out. Reopen() closes the port, then calls OpenPort and reports failure the same way construction does. I'm relying on OpenPort to build a fresh buffer, which clears timed_out, and to restore lock and line settings. Whether it also clears the stream state still needs a check, because Good() would stay false otherwise. Tests should pin down that a short read sets TimedOut, that a double Close is harmless, and that after Reopen the stream is Good and TimedOut is false.